The favourites bar classes and their headers use the clipped "Favor" prefix (FavorBarUI, FavorBarButtonUI, favor_bar_ui.h and the rest). Everything nearby says "Favorites" or "favorite", so these names read as a different feature. They should use the full word for consistency and easier searching.

This fixture header pulls in the bar and bar-button headers from favorites/windows under their favor_ names. It declares Bar(), Buttons() and ButtonNamed() in terms of FavorBarUI and FavorBarButtonUI. The bar implementation includes the sibling favor_bar_text, favor_folder_menu and favor_right_menu headers, so the short prefix is spread across several files. The rename has to land everywhere at once or the build breaks. That means the header file names, the class names, the includes, and the test suite name FavorBarTest, which becomes FavoriteBarTest. The helper bodies in the fixture's source file also change along with this header.

I am limiting this to C++ identifiers and file paths. The GetInterface key "FavorBar" and the control name "favor_bar" that Bar() looks up stay as they are. Those strings probably tie into layout markup, and renaming them would be a separate change with its own risk. No behaviour changes. The existing tests should still find the bar and its buttons, and passing unchanged is enough to confirm the rename.